Every edit in the live preview swaps out the whole page's text, even when only one paragraph or word has changed. That is wasteful on large pages and disturbs the view while typing. Small edits should update only the element that changed, and the full refresh should still happen when that is not possible.

Today LiveView::Show stores the pending text and serial and calls SetPageText. When the same page of the same site is already shown and not loading, it calls run with the whole marked text. Every keystroke therefore pushes the entire document into the page script. The build side can now compute PatchBetween: the innermost element that encloses the change, with its start offset, its old and new end offsets, and its marked new text. Show needs a way to receive that. I'm adding a small Patch struct with an optional pointer parameter that defaults to null, so existing callers keep the full-text path. The entry point fills the struct from the C-level struct.

Even with a patch, the page may not be able to apply it, for example if it lacks the script or its DOM has drifted. So the page script should try the patch and report whether it worked. If it did not, I fall back to run with pendingMarked_ and pendingSerial_. Those values are the newest at the time the callback runs, not the text captured when the patch was sent. SetPageText still gets the full html, so a reload shows current text. The loading and other-page branches stay unchanged. Tests belong mostly on PatchBetween. They should check that applying the patch to the old text gives the new text, that the marked text without its markers equals the new slice, and that unclosed items, changed end tags and no change at all all behave correctly.